The general routines module is almost empty. Its fatal-stop routine ignores the message it is given and just ends the run, and none of the other shared helpers that the rest of the driver relies on have bodies yet. Those are the elapsed-time timer, the "Time stamp:" text, counting the items on an input line, summing primary moles by phase code, moles of air from temperature, pressure and volume, looking up a variable's position, the truncated log series, and the water factor. Callers need working versions, and a fatal stop must report its message without looking like a normal end.

Right now the file holds a single routine. WWWSTOPPROGRAM takes an optional message, throws it away and calls fort::stop_run(1). Nothing else in the namespace has a body. Any caller that expects a timer, a time stamp, an item count or one of the chemistry helpers probably fails to link or has nothing to call. The header probably declares these routines already, along with the iStartCount state the timer uses, so the work is to give them bodies that follow their documented behaviour.

I'll start with the stop routine. In file or DLL mode (MODESOFUSE::ModeIsFile or ModeIsDll) it prints the trimmed message to standard output. In DLL mode it also writes a time stamp and a line of dashes to UNITS::nUnit_Err. Exit code 1 stays as it is, so a fatal error never looks like a clean finish to whatever launched the run. Because these are compile-time mode flags, I use if constexpr rather than runtime checks.

For TIMER I could use std::clock or the wall clock. I'm using a steady clock counted in microseconds instead, because it never goes backwards. "start" stores the count in iStartCount. "stop" only counts when iStartCount is non-negative. It computes the elapsed ticks, and if the difference is negative it treats that as a wrap past the maximum. It then divides by the rate, writes the result through the optional pointer, and resets the sentinel to -99. Any other switch, or a stop with no start, writes the error text and halts. The time stamp comes from two pieces. LOCAL_DATE_AND_TIME fills an 8-character date and a 10-character hhmmss.sss time using localtime_r. TIMESTAMP_TEXT then builds "Time stamp: hh:mm:ss on dd/mm/yy" from substrings. Splitting it this way lets a test check the text without depending on the real clock.

NUMSUBSTRINGS left-adjusts the line in place, as callers may expect. It then counts the runs of characters that are neither space nor comma. It returns only the count, so there is no fixed cap on how many items a line can hold.

The chemistry helpers read INPUT_ROUTINES::NPRIMARY_LINKS_R. Slot 0 of the last index holds the number of links. Slots 1 to 4 of the third index hold the type, the species index and the two ratio terms. SUM_PRIMARY_MOLES maps a phase code to a set of species types. "l" and "aq" select 1 to 3, "o" and "li" select 6 to 8, "s" selects 4, "g" selects 5, "m" selects 9, "a" selects all nine, and "both" selects the aqueous and organic types together. An unknown code writes an error and stops. Link types outside 1 to 9 are skipped rather than used as an index. H2O_FACTOR scans the links of type 3, species 1 and returns 0 when nothing matches. FIND_VARIABLE reports not found with position -99. MOLES_AIR scales 44.615768 mol per m3 by 273.15/T and by P. EXPAND_SERIES halts if X exceeds B. Otherwise it raises X to at least -B and returns log(B) plus the ninth-order series for ln(1+z), with z = x/B - 1. MOLES_AIR and EXPAND_SERIES use quad-precision literals so the real type keeps its full precision.

A reset_state function sets iStartCount back to -99, so tests, or a DLL that is called repeatedly, start clean.

Tests should pin down the following. Stop without start must halt. A start followed by a stop must give a non-negative elapsed time and reset the sentinel. TIMESTAMP_TEXT must produce the exact format for a known date and time. NUMSUBSTRINGS must handle commas, repeated separators and leading blanks, and must adjust the line. Each phase code must select the right types, and an unknown code must halt. H2O_FACTOR must return 0 when there is no match. EXPAND_SERIES must clamp at -B and must be exact at X = B, where z is 0 and the result is log(B). MOLES_AIR must give 44.615768 at 273.15 K, P = 1, V = 1.